When I import vCard records while a person is shown in the main window, the fields keep showing that person. The list, though, does not keep that person's entry marked after it is rebuilt. The new records sort in ahead of it, so its position moves and the list and the fields no longer agree on who is selected. The shown person's entry should stay marked wherever it ends up. This should hold in the name view and in the internal-number view, so that the list and the fields always tell of the same record.

After an import, ShowImportedRecords rebuilds the list. In the internal-number view (Button3 checked) it does this by calling Button3Click again. Otherwise it calls ReloadNameList and, if the tree is visible, clears the tree model and builds the tree again. Neither path carries the selection across. The fields still hold the record that was shown, but the list entry for it has moved down because imported names sort before it. Whatever the rebuilt list ends up marking no longer matches the fields.

I want to capture the selection before rebuilding. I'll take SelectedListIndex and, if it is not negative, the text of that entry from ListEntry. After either rebuild path I'll look that text up again with SelectListEntry. Keeping the index would be wrong, because the index is exactly what moves. Matching on the entry text follows the record. In the internal-number view the text includes the " @ number" part, so it should stay unique there. If nothing was selected I keep a null string and skip the reselect. The internal-number branch returns early, so the reselect has to go in both branches, before that return. I should probably check that SelectListEntry does not fire a click that reloads the fields in a way that would disturb them.

The test should start in the name view with the second row ("Berg") shown and import two cards that sort first. It then asserts the new order, that index 3 is selected, and that the name field still says "Berg". Next it switches to the internal-number view and picks "Alt". It imports one more card and checks the same three things with the "@ number" entries.